The main window only ever shows the built-in skin picture. It cannot load a chosen skin and has no skins menu. The Program button does nothing. Dragging, alignment of the small icons and the list's colours are hard-wired. Users want skins to work as before: selectable from the Program button's menu, with the list, scroll bars and headers taking the skin's colours. That way a light skin does not end up with dark bars.

Today frmMain owns the skin itself. It keeps a QImage background_. LoadSkin pulls the built-in main.png, falls back to a drawn picture when in low-memory mode or when loading fails, loads each button's zdPictureFile unless in low-memory mode, and fixes the window size. AlignItems places picWbIcon_ and picFrmIcon_ at fixed offsets. A left press starts a system move, and F12 resizes to the background. None of this reads a skin file, and ApplyListviewAppearance only leaves a comment about the [Listview] and [Media] settings. I'd rather move all of it into a clsMainWindowSkin object owned by frmMain than grow frmMain further, since the skin logic is already taking shape there. frmMain keeps thin forwarding calls: LoadSkin, AlignItems, paintEvent, mousePressEvent, F12 and ApplyListviewAppearance.

In the header, BackgroundPicture becomes an out-of-line call to the skin's Background. Skin() exposes the object, and the members become skin_ and a QMenu mnuProgram_. Both are forward-declared. skin_ must be created right after BuildObjects so the buttons exist, and before anything calls LoadSkin or paints. The Program button opens mnuProgram_, which carries the skin's skins menu. SurfacePressed returns false when it doesn't consume the press, so the event falls through to QWidget. Tests should check that BackgroundPicture is never null after LoadSkin. They should also check that a skin's list colours reach the scroll bars and the tree header.